Every label in the byte display (byte number, binary value, decimal value, hex value) is drawn the same way: switch to bright white, print the label, switch back to yellow for the value. Each display function spells that out by hand. I want that done in one place, so the display's colour scheme can't drift between the binary and ASCII views.

Today base2_byte_display repeats the same steps for each of its three labels, byte_number_label, binary_value_label and decimal_value_label. Each time it calls set_color(bright_white), prints the label with print_item, then calls set_color(yellow), with an end_statement after every step. ascii_byte_display does the same for byte number, decimal and hex. Any change to the label colours means editing every copy.

I'll put a small inline helper next to print_item in the shared header. It keeps the exact order of the steps: colour, end_statement, label, end_statement, colour, end_statement. The catch is that end_statement seems to be tied to the caller's source position. If the helper just called end_statement() itself, every statement would probably be attributed to the header instead of the display function. So the helper takes a std::source_location defaulted to current() at the call site and passes it to each end_statement. That means runtime/run.hpp must offer an end_statement overload that takes a location, which I still need to check. Both display files switch to the helper together. A test should check that the colour sequence and the printed text are unchanged, and that statement locations still point at the display functions.